In the main window, pressing Shift+F1 does nothing: the version box never appears, because it needs Shift held while Help is pressed. Plain F1 still opens Help. Shift+F1 should reach the same command, so the version box can be opened from the keyboard.

The main window's accelerator table, kTable104, maps F1 to command 7 with only the virtual-key flag set. A key entry matches only with its own modifiers, so Shift+F1 never matches the plain F1 row. Command 7 never fires with Shift down, and whatever handler checks for Shift to show the version box probably never sees that case. The Space entries already handle this by listing each modifier combination separately: plain, Ctrl+Alt, Ctrl+Shift, and all three. So the fix that fits the table is a second F1 row with kVirt | kShift, pointing to the same command 7.

The array size has to go from 26 to 27. The comment also needs a line saying why F1 appears twice, so nobody removes the new row as a duplicate. I'd rather not change how entries are matched, because other rows probably rely on exact matching. A test should check that F1 and Shift+F1 both resolve to command 7, and that Ctrl+F1 still does not.